The ledger-number printing dialog (판매원표출력) builds its entire window by hand in the constructor. That covers the title panel, the form rows, the link buttons, the modified-sheets panel, the progress bar, the command buttons, the status bar and the tab order. So the layout cannot be opened or adjusted in Qt Designer the way the other converted forms can. Move the layout into a Designer form while keeping the look, names and behaviour. Also make the long number-assignment routine easier to follow by separating its pre-checks and request-building from the run itself.

Today the TfrmWPPrint constructor spends most of its length on layout. It creates a root QVBoxLayout and the gray title label Panel1. A QFormLayout holds the date, job, range and sector fields. Then come a row with the red and navy flat buttons btnCkRcdr and btnM, and the light-yellow pnlModified_Sheet_nos frame with its list and select/deselect buttons. After those it adds the progress bar, the three push buttons, the status bar, an explicit tab order and a fixed resize. The header mirrors every one of these widgets as a nullptr-initialised member, and two local helpers, flatTextButton and named, exist only to serve this construction. None of this is behaviour. It is design, and it belongs in a .ui file so Designer can show and edit it, the same way other forms in the project are moving to setupUi.

My plan is to have the class also inherit Ui::TfrmWPPrint from the uic-generated header. The member pointers and the helpers then go away, and setupUi(this) replaces the construction. The widget names must stay exactly as they are, because the rest of the file refers to them (cbJob, txtSNumsk, mskDat1, ProgressBar1 and so on), and probably the data module and rules do too. Several things have to be carried into the .ui file: the combo items, setMaxVisibleItems, setAutoDefault(false) on the buttons, ClickFocus on the date edit, the sorted list, the palettes, the fixed sizes, the tab order and the 402×571 size. The unused layout and checkbox includes can go.

Some of this cannot be expressed in a .ui file, so it stays in code. The fonts are given in pixels, and Designer stores point sizes. So I keep installFontSubstitutions and the 12-pixel 돋움체 font set on the dialog before setupUi. After setupUi I bold Panel1 and set it to 16 pixels, and I reapply the base font to clModified_Sheet_nos. The status bar panels are created at run time from the 50/230/50 widths, so StatusPanels stays a plain member filled in after setupUi. The version text still comes from GetFileVersionText.

While I am in this file, MakeNumbers mixes three jobs: refusing the run, building the TLedgerRequest, and doing the assignment. I split the guard into AssignmentAllowed(workDate). It returns false in four cases. The first is when the job is Unauctioned, which warns and focuses cbJob. The second is any of the four range edits failing IsValidRangeEdit, which focuses that edit. The third is sheets lacking a recorder, which warns and clicks btnCkRcdr. The fourth is an unnumbered previous day, which focuses mskDat1 only if it is enabled and visible. The request-building becomes a const LedgerRequestOf(workDate, split, start). The hiding of the modified panel and the progress reset stay at the top of MakeNumbers, still ahead of the checks. The difference is that WorkDate() is now read before the checks rather than between them, which is harmless because it is a const read of the date field.

One detail needs care. The start passed to LedgerRequestOf is the parsed start s from before the automatic fill. When s is not positive, the request gets an empty startText even though txtSNumsk has since been filled by GetNextLedgerNo. That preserves the existing rule that the automatic start is read again under the market's lock. The header needs a forward declaration of TLedgerRequest, and the build needs uic to generate ui_uVLN501.h from uVLN501.ui.

A test should confirm that every object name still resolves after setupUi. It should also check that the combo holds four jobs with 미경매(미부여) at the index that is refused, that the tab order and ClickFocus on the date edit are kept, and that Panel1 is 16 pixels and bold. For the assignment, it should cover each refusal path returning without touching the progress bar's visibility. It should also check that the request carries an empty startText when the start field was blank, and that the sector is the first two characters of the selected entry, or empty when the first entry is chosen.